A config.ini that a Windows editor saved as "Unicode" (UTF-16LE with a byte-order mark) is not read as text today, so the language and limits in it are not found. Changing the language rewrites the file as if it were plain bytes, which can break it for the user. Such a file should be read correctly, and any write should keep it UTF-16LE with every other line unchanged. A write should be refused when it could not preserve the file exactly.

Right now ReadProfile returns the raw bytes from textfile::ReadWholeFile, and FindValue and WithValue treat them as ASCII. With a UTF-16LE file, the "[Config]" and "Language=" matches fail because of the interleaved zero bytes. On a write, WithValue then adds a section in one-byte text to a UTF-16 body, producing a mixed-encoding file. The header says that every other line is kept byte for byte. My plan is to decode when the FF FE mark is present, do all the work on UTF-8 text, and encode back in the same form.

Round-tripping a file byte for byte is only possible when the decode is lossless. A stray odd last byte or an unpaired surrogate gets replaced, so re-encoding would silently change the file. In that case reading should still work, but the write has to return false and leave the file alone. I need to document that refusal in the header.

The tests need to pin several things. CRLF and LF files must be rewritten correctly. A section appended to a UTF-16 file must come out in UTF-16. A surrogate pair and CJK comment must survive unit for unit. A file holding only the mark must be handled, and both malformed cases must be refused with the file unchanged.